Error reports in the engine config loader are made with bare message numbers and a separate fatal flag, for example 104060 with 1, or 901020 with 1. The meaning of each report is invisible at the call site, and the fatal flag can drift from what the message is meant to be. Each report should instead name the message it means, and carry its usual fatality with it. Call sites and tests should then read plainly and stay consistent with one shared message table.

Right now ReadConfigFile and LoadEngineConfig call ReportErrorFmt and ReportError with a raw number plus a literal 1 for fatal. The numbers are 104060 when the config file is found nowhere, 901040 when the pack won't open, 104010 when the data is incomplete, 901020 for a bad screen size or threaded switch, and 901000 for an overlong title. Other places hard-code the same numbers: the resource reader and the pack path use 104010, 104030, 104100 and 901040. Nothing ties a number to its text or to whether it ends the run, so a typo or a wrong flag passes silently. The fix is a named message id that holds both the number and its default fatal flag, with the reporting functions taking that id. Here the sites become kMsgFileNotFound, kMsgCannotOpenPack, kMsgCannotReadFile, kMsgBadEngineSetting and kMsgWindowTitleTooLong. Every config call currently passes 1, so these ids must be fatal by default to keep behaviour unchanged.

I prefer this to a simple enum of numbers. The duplicate pack entry is the one message reported non-fatally, so fatality belongs with the id, with an explicit override (WithFatal) for the rare call that differs. The resource reader and the pack code change the same way. The config tests switch to the named ids in InstallTaggedMessages and ExpectedReport. A table test should pin each id's number and built-in text. It should also check that reporting each id sets the quit flag to its default fatality and that the override flips it. Built-in texts must still win over message-file texts of the same number.